The simulated scanner's default state only has example zones on channel 0 and on whichever channel is currently selected, and every one of them is a polygon. The other region shapes, sectors and rectangles, never appear in a freshly started simulator. So anyone testing the zone display, the zone editor or the zone read/write path against the simulator only ever sees polygons. I want the default device state to also carry ready-made example channels drawn as sectors and as rectangles. That way every shape type can be looked at and round-tripped without first hand-crafting zones.

Right now the anonymous-namespace helper polygonArea builds a ZoneArea with fixed hysteresis 1, detectableSize 2 and regionType hard-coded to 1. fillExampleChannel uses it to put three nested polygons into a channel. The DeviceState constructor calls fillExampleChannel for channel 0 and for currentArea[1], and nothing else. Because regionType is fixed inside the helper, there is no way to produce another shape from the same code. That is why the simulator never offers sectors or rectangles.

Rather than write two near-copies of the helper, I'll give it the region type as its first parameter. polygonArea becomes shapedArea(regionType, points, onDelay, offDelay), and the existing polygon calls pass 1, so channel 0 stays exactly as it was. I then add two fill functions. The arc channel gets sectors with region type 2, spanning 30 to 150 degrees at radii 4000, 2500 and 1200. A sector keeps only its two end vertices, so I compute x as r·cos30 (0.8660254) and y as r/2, and store (x, y) then (−x, y). The rectangle channel gets region type 3 with four corners: half-widths 2500, 1800 and 1000, depths 4000, 2600 and 1400, starting at y = 300. The corner nearest the scanner on the left comes first. I vary onDelay and offDelay per area, using k and 2−k, so the delays aren't all identical and a transfer that mixes them up would show. I'll note the vertex conventions in a comment, because the point count per shape is a convention the codec has to agree with.

The constructor fills channel 1 with arcs and channel 2 with rectangles, and it does this before the currentArea[1] call. The order matters: if currentArea[1] happens to be 1 or 2, the polygon example overwrites that channel, so the selected channel always shows the familiar polygons. I should check what currentArea[1] defaults to. If it is 1 or 2, one of the new channels disappears by default.

A test should pin down that channels 1 and 2 carry region types 2 and 3 with two and four points. It should also check that the points survive an encode/decode of a zone block, and that channel 0 is unchanged. Anything that read the old defaults, such as comparisons against a freshly built DeviceState or a stored zone file, probably needs a look, since channels 1 and 2 are no longer empty.